The roster designer cannot define cells: its "定义条件" action (Ctrl+T) is disabled, so conditions and formulas can only be set from elsewhere. The new-roster wizard also runs from the main window on its own, outside the designer the user then works in. The wizard should run inside the designer, which is left showing the finished roster already saved. The designer's cell definition dialog should work and should follow the active cell while it is open, without marking the roster changed. It should close along with its designer, so it never edits a roster that has gone.

Today the designer switches off ActCondDef in BuildActions with a note that the cell definition dialog is not part of that window yet. The main form owns the wizard path. It builds a throwaway layout and a TMCExInfo, runs the wizard, saves through SaveRoster, reloads its list and opens the new roster. So the wizard and the designer are separate experiences, and the designer has no way to edit cell conditions. My job is to give the designer its own ShowCondDef hookup and to let it launch the wizard when its ShowWizard setting asks for it. In this test file I need to pin both behaviours down.

For the dialog I wire ActCondDef to end any edit in progress and then call ShowCondDef for the sheet's active row and column. The dialog uses the designer's Info and its Fields, Tables and TextParams. If any of those pointers is unset I do nothing, so a bare designer cannot crash, and the test has to fill them from a TRosterCatalogue and loaded text params. To make the dialog follow the cursor I hook Sheet().OnSelChange. The hook acts only when IsCondDefVisible() is true, so an ordinary click never pops the dialog open. After the dialog moves I give focus back to the sheet. When the dialog saves, it calls back into the designer to refresh the view.

The dialog holds a reference to the designer's Info, so its lifetime matters. The destructor calls FreeCondDef before it clears the sheet callbacks. actFileOpen remembers the MCID and frees the dialog if a different roster was loaded, so the dialog cannot stay on a cell of a roster that was left. Moving the cursor must not set Modified. Only an actual save in the dialog should.

For the wizard I prefer launching it from the designer's first non-spontaneous show over keeping the main form's separate flow. A flag stops a second show from launching it again. This way the user ends up in a designer holding the saved roster, instead of a designer opened after the fact. The main form loses RunWizard and the extra includes. Other tests that open a new roster now meet the wizard first and have to cancel or close it, which the export tests need to reflect.

In this file the existing wizard test should be renamed to say it runs in the designer. After the last Next click it should expect a TfrmTolvarenDesign to appear with MCName "向导名册" and Modified false, and then close it. A new test builds a designer on a new roster and selects row 6, column 1. It checks that the dialog is not showing yet and that ActCondDef's shortcut is Ctrl+T. It triggers the action and expects the title "定义条件 6 行, 1 列" with Modified still false. Selecting column 2 should retitle the dialog to "定义条件 6 行, 2 列", again without marking anything changed. It then types a formula on the second page and saves. Modified should turn true, cell (6,2) should read "工龄", and an item should exist there. Finally, resetting the form should leave no dialog visible and CondDefWindow() null.